Generated pages say "Declared in beds.h, line N." with N being the line where the item's doc comment opens, not where the declaration itself starts. For CBed that is two lines too early. The line given should point at the actual declaration, so readers land on the code.

DeclaredAt takes the path from item.sourceFile and the line from item.sourceLine. It returns nothing when the path is empty or that line is not positive. Otherwise it trims the scan path prefix when the header sits below it and formats kDeclaredAt with that line. sourceLine is where the comment begins, so for CBed, whose comment opens two lines above the class, the page says line 10 instead of 12. I want DeclaredAt to use item.declarationLine when it is positive and to fall back to sourceLine otherwise. The fallback keeps items where the reader found no declaration, and the existing empty-result rule then applies to whichever line is chosen. I keep sourceLine meaning the comment's line, because other code probably depends on it. The header comment for DeclaredAt needs to say this.

The run test for the Doxygen style should expect "line 12" for CBed, with a note that its comment opens two lines earlier. In the reader's hostile-input test I also want to check that declarationLine never exceeds the file's line count. Otherwise a garbage value could end up printed on a page. The new friend-operator scope case is related reader coverage.